When no external system-information program can be found, the System Information button only shows a box saying "System Information Is Unavailable At This Time", titled with the application name. That tells the user nothing. In that case the box should instead report what the application itself knows: the platform, the Qt version, and the screen's size in pixels. It should carry a proper title and an information icon.

Today StartSysInfo walks sysInfoTools(), looks each program up with QStandardPaths::findExecutable and starts the first one it finds detached. If none starts, it shows a bare message with MessageIcon::None. That fallback is a dead end. Qt can already report the OS through QSysInfo, the runtime and build versions, the platform plugin, and the screen, so the fallback should compose that text itself. For the screen I prefer the window's own screen when it has one and fall back to the primary screen, which means StartSysInfo needs to take the calling window. Callers will need updating for the new signature; I still need to check which ones exist. If there is no screen at all, that line is skipped rather than failing. Pixels are the logical size multiplied by devicePixelRatio, so they reflect the real resolution on scaled displays.

The existing test for the case where no tool is found expects the old text. It should now check that exactly one message appears and that its title is "System Information". The text should contain qVersion(), prettyProductName() and the primary screen's "W x H pixels", and the word "Unavailable" must be gone. When a tool does start, the trace should stay empty.